When the preset count in the settings file is missing, zero or unreadable, building the preset list writes the four default presets over places 1 to 4. Any preset the user already has in one of those places ends up with the default's name and style but keeps its own other values, so it becomes a mix of both. Presets the file already holds should stay exactly as written, line for line. The defaults should go only into places that are free, so nothing the user set up is lost or changed.

Today, if "Count" in [Einstellungen] cannot be read, ComboAufbauen writes the four defaults into Einstellung_1 to Einstellung_4 key by key. Keys the default sets, such as Name and Style, are overwritten. Keys it does not set, such as VuMin, are left alone. A user preset "Alt" in place 2 with VuMin=55 therefore comes out as "Nacht" with Amakrits.Style and still VuMin=55. That is neither the user's preset nor the default. The existing test even pins that hybrid as correct, so it has to be replaced.

What I want is this: for each of the four places, a default is written only if that place is free. A place counts as free when it has no section or an empty one, like a bare [Einstellung_3] header. A place that has entries is kept verbatim. Count then ends up as 4. The other option the code suggests is to skip the defaults altogether once any preset exists. That would leave gaps at places 1, 3 and 4, and the list would no longer match the count. Filling only the free places keeps four entries and touches nothing the user wrote. Missing, "0" and unreadable counts should all lead to the same result. Negative counts seem to be handled separately in the round-trip tests, so I leave those to that path.

The test loops over the three count variants. For each it checks that the combo shows Standard, Alt, FullScale, Stylish. It checks that Einstellung_2 still holds exactly Name=Alt, VuMin=55, Style=Weg.Style in that order. It checks that the empty Einstellung_3 now carries the default's VuModus=FullScale and that Count reads back as 4.